Reading a whole file into memory is written out three times: in the picture decoder, in the font loader, and inside ReadStream::open. The copies have already drifted apart. The font loader reports "file not found" for every open failure and ignores read errors. We want one shared whole-file read so that every caller behaves the same and reports errors the same way.

In this picture file, read_whole_file opens the path with fopen in binary mode. If that fails, it throws FileError with "file not found" when errno is ENOENT and "cannot be read" otherwise. It then reads in 64 KiB chunks, checks ferror, and throws "cannot be read" on a failed read. ReadStream::open in the platform files code has the same body, except that it wraps the bytes in a ReadStream. The cleanest fix is to turn that body into a free function, read_file, declared in platform/files.h with its FileError contract documented. ReadStream::open then becomes a one-liner over it, and decode_picture calls it in place of its local copy, which I delete. I could have exported read_whole_file from this file, but a picture codec is the wrong owner for general file I/O.

The font loader fills a vector<unsigned char> and never checks ferror. It should call read_file too, catch FileError, copy problem() into its out-parameter, and pass the string's data to rasterise through a reinterpret_cast to const unsigned char*. That keeps its nullptr-plus-problem interface. This file also needs the files.h include. Tests should check that a missing picture still gives "file not found" and a non-picture still gives "not a PNG or JPEG picture". For fonts, the main test is that an unreadable path now reports "cannot be read" rather than "file not found".